The end-to-end aggregation test compares stored aggregate values with what the raw samples give. It never checks what value type each aggregate archive records for a variable. A count written as a double, or a minimum written in a type other than the source's, would go unnoticed. The test should check that the types are count integer, average double, and minimum/maximum the source's type.

Today the test in AggregationEndToEndConcurrencyTest goes through the period prefixes s2 and s10 under the boiler directory. For each one it reads the Count, Minimum, Maximum and Average archives and checks their values against the raw samples. Only values are compared. The type code each archive carries for the variable is never looked at, so a plug-in could store its result in the wrong type and still match numerically. I want the test to pin the types down as well: Count as integer (code 5), Average as double (code 13), and Minimum and Maximum as the same code the variable has in the source boiler directory.

To get the type I'll add a small helper next to Read. It runs kelda::TakeFileCensus over a directory, walks the CensusFile and CensusVar entries, returns the first type_code whose name matches, and returns 0 when the variable is absent. The source type is not hard-coded. I read it from the boiler directory and first expect it to be non-zero, so a missing variable fails the test even though the min/max checks would still pass as 0 equals 0. The helper returns on the first match and does not check that every file agrees on the type, which is enough for this test. Whether the false argument to TakeFileCensus is the right setting probably needs a quick look at that function.